Save failures from the atomic file writer come back as a finished English sentence that already names the file, for example "Cannot save X: the file is read-only (Permission denied)." The caller cannot tell what kind of failure it was. It cannot choose its own wording, and the file name is baked into the text. Decoding failures already carry a failure kind and a bare reason. Saves should work the same way: a write failure of a known kind, with a reason that keeps the system's own error words. The routine that owns the file then composes the message that names it.

Today AtomicFileWriter keeps the requested path in requested_ only so that describe() can build "Cannot save <path>: <what> (<strerror>)." Every failure point but two goes through that helper via fail(what, error): read-only target, unwritable folder, failed write, fchmod, close and rename. The empty-name and is-a-folder cases build their own full sentences. WriteStatus is a separate little class holding an ok flag and a message string. The result is a save path whose outcome is shaped differently from the decode path. ImageFiles now builds a FileResult from a shown-message enum plus a Failure, and reads error().reason from it. A save status that is only a sentence does not fit that.

I am going to make WriteStatus an alias of the shared Status type and add a writeFailure(reason) helper in the header that yields a Failure of kind WriteFailed. The writer then reports reasons only. The fixed cases use named reason constants (no file name, saving onto a folder). The errno cases go through fail(), which now takes a reason pattern and fills it with strerror(errno) through reasons::format. The file name leaves the writer entirely, so requested_ and describe() go away. The caller already knows the path, and ImageFiles gains a cannotSaveMessage() that names it. I could keep the sentence and split it apart later, or add a kind next to the message, but both keep the writer deciding user-facing wording. Both also make the file name appear twice once the caller adds its own.

A few edge cases need care. An empty path used to produce "Cannot save: no file name given." The reason now carries only the no-name part, and cannotSaveMessage() falls back to "Cannot save." when the path is empty. Error text still comes from strerror(errno) read at the point of failure. I pass errno straight into fail() so nothing can clobber it in between. The read-only case still passes EACCES explicitly, because it may trigger on mode bits alone, when access() itself succeeded.

Other code has to move with this. TgaWriter's size check builds its own "Cannot save ..." string and should use the TGA size reason formatted with 65535. Anything that calls message() on a WriteStatus probably needs a look, since Status exposes the failure through error().reason and not through message(). The reason constants and format/sentence helpers come from FailureReason.h, which needs each of these reasons and patterns. The empty anonymous namespace left in this file can be dropped or left alone.

Tests should cover each failure path and check that it yields kind WriteFailed. They should also check that the reason holds no file name, and that errno-based reasons include the strerror text. The cases to cover are a read-only existing file, a directory target, an empty path, and an oversized TGA with 65535 in its reason. One more test should confirm that a failed save leaves the original file untouched and removes the temporary file.